An item stays marked as hand-edited after the user undoes every change back to the extracted state, or toggles a shot straight back (as a double click does). The "closing would lose work" warning then fires when nothing is lost. The flag should mean the shots really differ from the extraction or the last export.

A related case: an export or share image taken while a change was still arriving should not clear the flag for that later change.

Right now the selection and step commands set the hand-edited flag to true on every apply, undo included. Only reset() and AppModel::tookOut clear it. So undoing all the way back leaves the item "edited", and a double-click toggle leaves two history entries and a dirty flag.

The undo stack already knows when it is back at a marked state. I will make handEdited() mean !isClean(), and forward cleanChanged to handEditedChanged. Taking out the shots then marks the stack clean. The export may have captured the shots before a later edit, so I count applied changes and tookOut passes that count. setClean only happens if the count is unchanged.

Two toggles that return the selection to where it started should merge into an obsolete command so that nothing remains. The test checks several things:
- handEdited is false after undoing back to the start.
- A stale count keeps the flag set, and the current count clears it.
- A double toggle leaves the history count unchanged and the flag clear.